Reading and writing large pictures, such as an 800 x 480 PBM or XBM, is much slower than it should be. The bit-per-pixel storage and the per-dot layout work make big images crawl. Pictures that are not module-sized should load and save about as fast as common image tools handle them. The output must stay the same, and 16 x 16 module pictures must behave exactly as before.

Right now `Bitmap::black` is a `std::vector<bool>`. Every pixel write in `ReadRawPixels` goes through a proxy, and so does every read in `DotsOfBitmap`. After that, `DotsOfBitmap` walks row by row and column by column, handling each pixel on its own. On the writing side, `SizedLayoutBytes` goes over every dot and places the set ones one at a time. For a picture of hundreds of thousands of pixels that per-element cost adds up. So I am changing `black` to one `std::uint8_t` per pixel, with 1 meaning black and 0 meaning white. `BlankBitmap` and the raw reader then store plain bytes. The raw reader shifts and masks the byte and stores the bit directly, with no comparison.

In `DotsOfBitmap`, when `IsModuleSize(size)` is false, dots run along rows just as pixels do. A single `std::transform` that maps nonzero to `DotState::Set` is enough there. The module-size path keeps its existing loop, because that loop probably reorders cells. On the write side, XBM and row layouts for non-module sizes pack eight dots per byte in a straight pass. Tests should check that images whose width is not a multiple of eight round-trip correctly, with the padding bits at the end of each row left zero. They should also check that output for 16 x 16 pictures is unchanged. Any other code that reads `black` as bool still needs a look.